When the cloud container folder set in icloud_container is missing, because a drive is unmounted or the path has a typo, the app creates it silently. Saves then go into an empty folder that no sync tool watches. The cloud should report as unavailable, with a clear logged error.

Right now ubiquityContainerURL reads the icloud_container setting and calls create_directories on it. It returns nullopt only if the setting is empty or that call fails. A path that is merely absent gets created and then treated as a working container. For a drive that is not mounted, or a misspelled path, the saves leave the local Documents and go somewhere nothing syncs. I want to resolve the path to an absolute one and accept it only if is_directory says it already exists. I will never create it. Any other case returns nullopt, so callers treat the cloud as unavailable.

Every refresh asks for the container, so an error logged each time would flood the log. I keep a static set of folders already reported, guarded by a mutex, and log once per folder. The test fixture now has to create the container itself. A new test should remove the container, turn the flags on, and check four things: the unavailable message is shown, the flags reset, saving goes to local, and the folder still does not exist afterwards.